The realtime tests only prove that the audio path neither allocates nor locks, and that no page faults occur in 4/4. They do not check that processing avoids system calls such as writing to a pipe, mapping memory, yielding or sleeping. They do not check that a host sending a non-number parameter value costs the audio thread nothing extra and leaves the kept value intact. They also do not cover bars longer than 4/4 or a signature that changes while playing. These gaps let realtime regressions slip through unseen, so the tests should pin each of them down.

Today the test program replaces the heap functions and pthread_mutex_lock. It counts calls on the current thread while an Armed scope is open, and separately counts the thread's page faults through the system. So ProcessingNeverAllocatesOrLocksFromThirtyBpmUp can only assert zero allocations and zero locks. A system call that neither allocates nor locks would pass. Examples are a write to a wake-up pipe when something posts to the message thread, an mmap to back memory, or a sched_yield or nanosleep in a spin. The fault tests in RealtimePages also only use the default signature, so memory for longer bars is never exercised.

I want a third counter, systemCalls, fed by replacing the C library wrappers an audio thread could plausibly reach: write, read, send, sendmsg, mmap, munmap, madvise, sched_yield, nanosleep and usleep. Each wrapper resolves the real function with dlsym(RTLD_NEXT, name) into a static, bumps the counter when armed, and forwards. A small template parameterised on the wrapper's own address gives each one its own static and the right function-pointer type through decltype, so the ten wrappers stay one line each. I could hook the syscall instruction level instead, but interposing the libc symbols matches how the heap and lock counters already work and needs no platform tricks.

The self-check test must prove the new counter actually sees something. An mmap/munmap pair of one page gives two calls. A callAsync to the MessageManager stands for the "message posted" case, which probably writes to a pipe and allocates and locks on the way. Because JUCE's internals may do more than one of each, and dlsym's first resolution may itself allocate, the expectations become lower bounds (EXPECT_GE) rather than exact counts. The posted message has to be dispatched before the counters reset, so it does not leak into later tests.

For non-number automation I add a test that sends each parameter a real value, records the counts, snapshots the kept values, then sends NaN to all of them. JUCE's parameters take their listener-list locks for every value, so I cannot demand zero locks. I demand only that NaN takes no more locks than a number, and that it causes no allocation and no system call. Numbers must also cause no system call. Listeners are told NaN by the framework at once. After a few timer intervals of the message loop, each listener must have heard the kept value, and getValue must return it. That pins the refusal to the message thread's timer.

For longer bars, the comments say the memory beyond 4/4 is backed on the message thread once the host has given the signature. I refactor FaultCounter so one counted block lives in playBlock. giveTheBarBeforePlaying plays one stopped block with the tempo and then lets the message thread run. play now lets the message thread run, uncounted, whenever the block's signature differs from the last one. That stands in for real time, where the message thread runs many times before a slice in the new signature writes past what the old one needed.

The new test plays rows covering 5/4, 7/4, 7/8, 12/8 and 16/1 at several rates, speeds, refreshes and tempo changes, plus three rows that change signature mid-play at a bar line. It expects zero faults stopped, through the first cycles and through the later ones. It also checks the turntable storage length against the later bar's slice within two samples, so the slice is not silently cut to fit the memory.